Nothing in the tests pins down what happens when a bounding box is dragged past the image's edges. A move that overshoots should leave the box resting on the edge it crossed, in every direction, and keep its size. When the box is wider than the image, it should end on the right edge. These rules need covering so that later changes cannot quietly let boxes drift out of the picture.

The existing gesture test for the bounding box manager moves box `a` by small steps and checks its corners. It then checks that moving an unknown box, or moving on the wrong frame, is refused, and that `heard(-2, 0, 0)` fires. Nothing drives a move far past a boundary. I want a small table of overshooting moves against a 100 by 50 image. Pushing right by 200 should land the box at 80..100. Pushing up by 99 should stop it at y 0. Pushing left by 200 and down by 70 should bring it back to 0,40..20,50. Each time the 20 by 10 size has to survive. I check each corner of each move in one expectation so the loop stays compact.

The awkward case is a box wider than the image. With a width of 15, I expect the right edge to win, giving an end at 15 and a start at -5, so I assert that explicitly. Afterwards I move once more against the normal 100 by 50 size to put the box back within the image, without asserting where it lands. These extra moves probably record change notifications. So I clear `boxes` before the refusal checks, and `heard` should then see only what those refusals produce.